Adding an imported script to the last SQL editor is far too slow for large imports of millions of lines. The script should be added after a line break at the end, with the existing text kept and word wrapping unchanged.

Today FormFactory::AddToLastSQLForm reads the editor's whole text, appends a line break and the script, and hands the combined string to setText. In TSQLForm that goes through replaceWholeText, which already turns word wrap off during setText so wrapping happens later in idle time. Still, the existing text is converted out and the whole text is converted back in on every import. That is the cost. I want an appendText on the editor interface. Its default keeps the old read-and-set behaviour, so other editors still work. TSQLForm overrides it to send only the line break and the new text through the syntax editor, using SCI_APPENDTEXT with UTF-8 bytes.

The wrap handling should not be duplicated, so I factor it into a withoutWrapping helper that takes the change as a callback. replaceWholeText and appendText both use it. appendText still updates the tab caption, as setText does. A test should check, with wrap both off and on, that the result is the old text, a newline, and the new text, including a non-ASCII character so the UTF-8 byte count is exercised, and that the wrap setting is restored afterwards.